The properties toolbox's Image page can recolour a picture and change its opacity. It cannot set how the picture fills its box, which part of it stays when it is cropped, or how its corners are rounded, even though the document already records "fit" and "corners" lines for pictures. Users want to choose Stretch, Contain or Cover, set the focus across and down, and pick a corner radius or an ellipse. They want each edit previewed at once, recorded on OK, and undone on Cancel. Other kinds of element, and the template, should offer none of this.

The Image page builds a grid with one labelled slider per row for hue, saturation, lightness and opacity, and gives row 4 the stretch. ConnectHandlers ties those sliders to ImageSliderChange. Nothing on the page reaches a picture's FitMode, FocusX, FocusY or ClipRadius, so a user has to type commands to change them. I need controls for these four values. I also need to load them from the element, write them back, preview them and record them on OK.

I put the fit mode in a combo box with Stretch, Contain and Cover, in that order, because that order is what currentIndex is taken as. Next to it go two spin boxes for focus, from 0 to kMaxFocus and starting at 50. All three sit on one row so the page stays short. To make room for the mode names I take the buttons off the spins, give them a minimum width of 40, and let the combo size to its contents. The corners get their own spin. Its lowest value, kClipEllipse, uses "Ellipse" as special-value text, which is clearer than a separate checkbox and keeps ClipRadius a single number. That makes Fit row 4 and Corners row 5, so the row stretch moves to 6. A tooltip on each spin explains what focus and the ellipse mean.

The combo and all three spins connect to one handler, FitChange. It returns while Updating is set and does nothing unless the edited element is a picture. Otherwise it takes the controls' values into the element, refreshes the element through the renderer so the preview is immediate, and notifies. The same taking runs in ApplyToElement. LoadFromElement sets the controls from the element and disables them for the template and for any kind other than a picture. OK needs FitChanged and CornersChanged so it can record "fit …" and "corners …" as separate lines. Corners alone must then record only its own line. A combo index of -1 should keep the stored mode rather than write -1.

A test should open a wide picture in a square box and choose Contain. It should then check that the margins are transparent and the middle is opaque. Next it sets the focus and the ellipse, checks that the spin shows "Ellipse" and that the corner pixel is cleared, and confirms OK records "fit 1 10 50" and "corners -1" as one undo step. It should also check that corners alone record just "corners 6". Cancel after changing the mode should restore both the mode and the bitmap. Finally, a non-picture element should leave the controls disabled.